The simulated camera rig does not match how the sensor reads it. The mat scale does not come out at the 2.07 mm per pixel that the sensor's speed and angle rules assume, so the tests have to fudge their numbers with meter 38 against 42. The side camera also sits off to one side only. The rig should reproduce the sensor's own scale, and it should place the two cameras symmetrically about the target line. Then launch angle and direction come out of the stereo pair cleanly, with no correction factors.

Right now kFocalPx is a bare 1490 px. At 3000 mm that gives a mat scale that is a little off from the 2.07 mm/px that the sensor's rules use. The tests make up the gap with a "meter 38" ratio and a 1.8× stereo multiplier, and they expect the main camera's angle to read about 10 % wide. The main camera sits over the tee and the side camera sits kSideShiftPx (706 px, roughly 1431 mm) to the right of it. So only one picture drifts asymmetrically, and direction has to come from the main camera alone.

I'll work the focal length out from the scale, setting it to (height − ball radius) / 2.07. That way a resting ball's centre images at exactly the sensor's scale. I'll also replace the single side shift with a symmetric kStereoShiftPx of 270 px, one camera at minus that and one at plus that, for a baseline of about 1126 mm. A rising ball then drifts equally and oppositely in the two pictures, so the mean of the two horizontal angles gives direction and their difference gives atan(baseline/height · tan vla). RigCamera and InstalledCameraPosition have to move both cameras. Every test that hard-codes window 812,362 or 1.24 px/frame needs to use the shifted home window and derive pixel speeds from the scale constant. Since the main camera now looks at the tee from one side, the first-flight trigger case at the tee with 20 and 25 probably stops firing, and its expectation needs to change. Tests should pin the speed rule at meter 42 and check mean angle against hla and difference against the drift formula.